The SQL dialect server accepts a SELECT naming any number of tables in its FROM clause. The real server caps this at fifty and rejects a fifty-first with error 106. The emulation should enforce the same limit so clients see identical behaviour at the boundary.

A select that joins many tables in its FROM list currently runs through the harness without any cap. The dialect being emulated allows at most fifty tables in one select and reports error 106 beyond that. The count has to cover every table reference in the FROM list, repeated names included. Forty-nine copies of monTables alongside people should still work, and a test needs to pin both sides. A query with exactly fifty references, using "where 1 = 0" so the cross product stays empty and count(*) returns 0, must succeed. Appending one more reference must fail with "error 106".

I'd put the check where the FROM list is resolved, not in the text parser. That way it counts table references rather than commas. It probably also matters whether derived tables or subqueries count toward the limit, and that still needs a look. The test keeps to plain base tables so the boundary stays clear.